On the payment screen, the complimentary ("btn_ikram") and unpaid ("btn_odenmez") buttons should be visible, while btn3 and btn7 stay hidden. When a button in the bar appears or disappears, such as "Marş", the regions above the bar must not shift.

The layout test in ScreenLayoutTest currently expects btn_ikram, btn_odenmez, btn3 and btn7 to be hidden on the payment screen. The intended behaviour is that btn_ikram and btn_odenmez are shown, so the test checks them separately for visibility and keeps btn3 and btn7 as hidden. In arrangeButtonBar, each row below rows takes its minimum height from placed.front()->minimumHeight(). The grid adds vertical spacing only between rows that hold a shown button. A row whose buttons are all hidden therefore loses its spacing, and the bar grows when a button like "Marş" appears, which pushes the regions above it.

My fix is to take the largest minimum height across all placed buttons, not just the first. A row with no shown button gets rowHeight plus verticalSpacing, so its total height matches a populated row. Rows at or past rows get zero. A separate test should probably still check that the bar's height stays stable when a button's visibility toggles.